Adding a photo fails whenever the Fotos folder already holds a file with the name the new row would take, even when no row names that file and it is only a leftover. The user gets an error and cannot add the picture. A leftover should give way to the new picture. A file that some other row names must still be kept and never claimed.

A picture whose own extension cannot be stored or found again should still be kept, shown and deleted properly. A video with such a name should be refused before anything is recorded.

Today the photo tab refuses outright when the target file in the Fotos folder exists. The existing test pins this down: it writes "foto de outra instalação" into FtReti000001.png, then adds a picture and expects exactly one error, no row in FOTOSRETI, and the old bytes untouched. That protects files another row depends on. It also blocks the ordinary case where a stray file was left behind and nothing refers to it, and the user has no way around that. So the distinction has to be whether any row names the file. If no row names it, it is a leftover and gets overwritten. If a row does, it is kept.

For the "named" case I make the file belong to a real row. In the test I insert a FOTOSCULTO row pointing at the same folder, identifier and extension, like a service copied into another event. For the leftover case no such row exists. Then the new row should read "FtReti000001.png", there should be no error and no dialog, the file's bytes should equal the green source picture, and the folder should hold only that one file.

The named case splits on where the picture lives. When a tab keeps the picture only as a file, the refusal stays. The single error becomes "Já existe um arquivo com esse nome na pasta Fotos: " plus the path, and no row is written. When a tab stores the picture in the row too, refusing would throw away something that can be kept. Instead the user is warned with that message plus "A Foto foi gravada somente no banco de dados.". The row is written naming no file: its identifier without an extension. Its picture still shows at 40 by 30, and deleting it removes the row and leaves the other row's file alone. I drive this through the photo-tab spec, probably its alwaysStore and keepRowWithoutFile settings. I still need to confirm they behave as the harness option implies.

A second gap is the file's own extension. If the extension holds a backslash or colon, has a trailing blank, is missing, or is longer than the EXTENSAO column, the row could name a file the program cannot find again. For photos there is a fallback: the image's format. So "Foto.PNG" keeps ".PNG", and the other cases store ".png". The test then reloads and sees the picture come from the file, because this default tab keeps no picture in the row. It deletes and expects an empty folder. That covers the round trip of storing, finding again and deleting.

Videos have no format to fall back on. For a name with no extension, a trailing colon or a trailing blank, the include must fail before any prompt or row. There should be one error starting with "O arquivo \"name\" não pode ser incluído", no VIDEOSRETI row and an empty videos folder. Checking that the prompts list is empty matters, because it shows the refusal comes before the title is asked.

The production side needs a way to ask whether any photo table names a given folder, identifier and extension. That has to cover other tables such as FOTOSCULTO, not just the tab's own. It also needs the extension check and fallback, shared where sensible with the video tab. The new error text probably has to reach the user as written. The error-message layer changing alongside suggests the program's own words pass through without the generic prefix, which I should confirm.